The "my cards" tab in the home shell has no page of its own today, and tapping a card cannot open its detail screen. Users should see their registered cards under that tab and be able to open any card's detail, with its approvals and benefit breakdowns. This makes the my-card controllers, which exist already, reachable from the app.

In App::registerPages the catalog, expenses and settings tabs each get a page factory through HomeTabs::setPageFactory. kMyCardTab gets none. The route manager also has no builder for the my-card detail screen, so the my-card blocs are registered but nothing in the UI reaches them. I'll add a factory for kMyCardTab that builds the tab page from registry_.lookup<MyCardBloc>(). I'll also give routes a detail-page builder that gets the four controllers it needs from the registry: detail, the my-card bloc, the approval list and the benefit detail list. It passes them along with the std::any argument, which is probably the MyCardPtr that the list page pushes. Looking the blocs up inside the lambdas keeps the registry lazy per bloc. The detail bloc stays uncreated until the route opens.

One side effect: the tab page looks up MyCardBloc when the shell is built. The root test has to drop its expectation that MyCardBloc is uncreated after build. It should check that the bloc is still in its init state, so nothing loads before the tab is shown. The lazy-creation check moves to MyCardDetailBloc. I'll also sort the mycard includes.